Several source and test files no longer match the project's formatter output. Long chained calls, such as the table-existence check that runs a `count(*)` query, and the long `CREATE TABLE` statements in the schema setup are laid out by hand in a way the formatter would rewrite. The same is true of long SQL strings in the aggregation code and the tests. Every formatter run therefore produces a noisy diff that hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour or in the SQL text sent to the database.

In this file, `tableExists` asks SQLite's `sqlite_master`, or `information_schema.tables` on the other backend, for a count of matching tables and compares it with zero. The call is written as `sqlca.selectValue(...)` on one line, with the argument list hanging under the opening parenthesis and `.toInt() > 0` on a line of its own. The formatter wants a different layout for a chain that breaks. It puts the receiver `sqlca` on the `return` line and each member call, `.selectValue` and `.toInt`, on its own line at a deeper indent. The current layout mixes the two, and that is why the formatter rewrites it.

In `create`, the `s_zbfa` and `H_stat` statements have string fragments too long to keep aligned after `QStringLiteral(`. The formatter's answer is to break right after the opening parenthesis and indent the adjacent literals one level. The `.arg(...)` calls that follow keep their place, as do the shorter statements such as `s_zbbm`, `t_stat` and the `CREATE INDEX` lines.

I could suppress formatting around these blocks, or change the formatter settings so the hand layout survives. Both leave the code disagreeing with what every other contributor's tool produces, and both spread exceptions through the code. Accepting the formatter's output is the cheapest option and keeps future diffs quiet. The same treatment is needed elsewhere. The aggregation code has an `inner` query string and an `insertSelect` call that need it. The database tests have `EXPECT_EQ`/`EXPECT_FALSE` lines, and the fixture has row lists, that run past the limit. Other files probably need the same and are worth a look with the formatter itself.

The real risk is the SQL text. Adjacent string literals are joined by the compiler, so only whitespace outside the quotes may move. I have to check that each fragment keeps its trailing space, for example after `NOT NULL, ` and `DEFAULT 0, `, so the joined statements stay byte-for-byte identical. I also need to check that the `%1`…`%4` placeholders and the argument order of each `.arg(text(50), text(4), text(120))` or `.arg(code, text(6), text(4), figure)` stay the same. The comment about the period-first index on `H_stat` stays where it is.

No new test is needed, because nothing should behave differently. The existing database tests already pin down what matters. `CreatingTheTablesTwiceKeepsTheData` runs `schema::create` twice, reads `zbmc` back and expects `schema::missingTables` to be empty, which exercises `tableExists`. Other tests insert into `s_zbfa` and `H_stat` by column name, so a broken fragment would fail there on both backends. Beyond that, running the formatter again over the touched files should leave them unchanged.